A request head can be several hundred kilobytes, and pelmora grows a connection's read buffer to hold all of it. A thousand clients that each start such a head and never finish it could make pelmora hold hundreds of megabytes. Even an answered large request can go on costing its connection that much. Large heads should instead share one fixed memory budget. Once the budget is spent, further large heads get 431 at once, while small requests are still served. The budget should come back when those clients leave, and an answered large request should leave its connection as cheap as a small one.

This suite already shows that peers which never finish, never read or never send cost pelmora no more than a chunk per direction, and that its memory stays flat however much they push. Large request heads are the gap. A head near the limit of 417,792 bytes makes a connection's 8 KiB read buffer grow to nearly that size. Nothing in the suite bounds how many connections may do this at once, or what remains after they are answered. I am adding two tests and extending the header comment to cover both.

The first test opens a thousand connections by default, with an environment override, and raises its own descriptor limit to match. Each connection sends an unfinished head of about 411 KB spread over 99 padding lines plus Host, which is exactly the 100-line cap, so only the size can cause a refusal. Every hundred peers it checks that a small request still gets 200. It then gives each peer 20 ms to show a reply: a reply must be "431 Request Header Fields Too Large", and silence means the connection is held. Held whole, these heads would take about 400 MiB. The budget is 64 MiB, and each held connection takes at most the full head minus the 8 KiB it always has. So held connections are capped at the budget divided by that share, plus one for rounding, and refused connections must be at least the rest.

Next, a complete 403 KB head, within every per-request limit, has to get 431 while the budget is spent, and a small request still gets 200. Then I shut the held sockets and drop all peers. Within 10 seconds the same large head should get 200, which shows the budget returns.

For memory I compare RSS before, while holding, and after. Growth while holding should stay under 80 MiB, which covers the budget plus each connection's 8 KiB and task. RSS afterwards should be within 20 MiB of the starting figure. AddressSanitizer quarantines freed memory and ThreadSanitizer's shadow memory grows with use, so under those builds I only print the figures. The settling sleeps matter here: refused connections need time to close before a figure means anything.

The second test checks cost after an answer, and RSS is the wrong measure for it, because the allocator keeps freed memory. Instead I ask the allocator how much is in use, through a gdb-based probe, and skip if gdb is absent. That helper, along with settled_descriptors, env_size and the descriptor-limit helper, still needs a look to confirm it exists with those signatures. The test has three cases, each on a fresh relaying instance with a hundred connections. The first sends a 403 KB head and never reads the answer. The second sends the same head, reads the answer and then sits idle on keep-alive. The third sends a chunked POST whose roughly 385 KB trailer is made of small fields and never reads the answer, which checks that a trailer is not kept. After waiting out the lingering closes, heap growth must stay under 32 KiB per connection. That allows for an idle task, its 8 KiB buffer and allocator rounding, where holding the request would cost 400 KiB or more. Finally, a normal request to /mandatory.json must still succeed.

The first test ends by checking that pelmora is still running.